The flicker page tracks on its own whether the probe is in its display mode. It relies on mode-change notices from the hub and clears this belief at several port events, so it can disagree with what other pages or replies have learned about the probe. It should take the probe's mode from the shared probe record, so that every page agrees whether a mode command is still owed before measuring.

Today qxFlickerSet keeps a private flag, probeInMode. SetUp, ResetPage, Slot_ClosePort and PortClosing clear it, and so does the port-lost branch of UpdateWidget. The hub's Signal_RecvChangeMDS drives it through Slot_ChangeMesMode, and an empty code there means a mode command went unanswered. ModeOwed reports the flag negated, and ContinueTakeUp reads it to decide between TakeUp::ModeOwed and TakeUp::ReadsOwed. Every one of these places has to be kept in step by hand. The probe's mode is a fact about the device, not about the page, and the shared ProbeState already learns it from "MDS,..." exchanges via Learn. That makes the private flag a second, weaker copy. I'll drop the flag and the slot, disconnect Signal_RecvChangeMDS, and add a private ProbeInMode() that compares ProbeState's mode with the page's mode. Keeping the signal and writing into ProbeState from it would leave two paths to the same truth. ProbeState gains ForgetMode for a reading that doesn't fit the recorded mode.

The edge cases are port loss and port closing. The page no longer clears anything itself, so ProbeState probably has to forget the mode when the port closes or another device appears, and that still needs a look. I'll also add a FollowWithTakeUp slot, so that the details can be read after a single reading. Tests that called Slot_ChangeMesMode should feed ProbeState::Learn with an answered MDS reply instead. For a single reading, they should check that MDS precedes the measurement and that TYP follows it.